The SIM modem simulator only covers outgoing traffic. It never receives messages, never sends delivery reports, always accepts every recipient, and its timing is fixed: command replies come at once, and the only fragmentation and unsolicited lines come from the "quirky" mode. Its phonebook is also hard-coded. To test senders against realistic devices I need the simulator to deliver incoming SMS from a `--inject FILE`, honour AT+CMMS, and send status reports when asked for. I also need profile options for rejections, temporary failures, report outcomes, random reply pieces, URC noise, command delay and the SMSC-wipe quirk. Runs must stay reproducible from a seed.

Today SimDialogue answers commands and accepts submissions, and that is all. Submit either fails by profile or hands out a message reference. ExecuteLine emits the reply with no delay. Emit adds a +CREG or ^RSSI line only in quirky mode. The quirky split cuts each reply at three fixed places with a fixed 2 ms gap. The phonebook is a literal table in the constructor. UCS2 conversion lives in two local helpers, and both Encoded and Phonebook test the charset by name. That last part is already inconsistent: Phonebook checks only "UCS2", while Encoded also treats "HEX" as hex. Nothing models time passing, so there is no way to deliver anything later than the reply to a command.

The central piece is a clock. I want Advance(nowMs) to move m_nowMs forward, plus a multimap of records keyed by due time, plus NextEventMs so the host loop knows when to wake. Incoming messages and status reports both become SimSmsRecord entries in that schedule. Storage, listing and the +CMTI/+CMT/+CDS routing belong in a separate messages component that Extended falls through to. I don't want that logic inside the dialogue, because CNMI variants and storage size are their own concern.

Submit needs three changes. Before accepting, NetworkRefusal checks rejects first, then tempfails. For tempfails it counts failures per recipient, so a number fails its first N tries and then goes through. On acceptance it records m_lastSendMs as now plus the reply delay. If TP-SRR is set, it schedules a status report with the SMSC time stamp at acceptance and a discharge time reportDelayMs later, both cut to whole seconds. In PDU mode TP-SRR comes from the decoded first octet, and in text mode from the CSMP <fo>. A report rule's code is the TP-Status, and kNoReport suppresses the report. AT+CMMS follows 27.005 3.5.6. Mode 1 drops back to 0 once more than 5 s pass after the last send. I check this both in Advance and in StartSubmission, because a send can arrive before Advance has run.

Injection validates first. Encoding must succeed, and every parts_order entry must fall inside the part count. Then it encodes with a concat reference, which is 8 bit unless reference16 is asked for, and advances the counter only for multipart messages with no fixed reference. It schedules each part in the requested order and skips dropPart. When storage is full, Deliver keeps the record in m_heldBack. AfterCommand reschedules held records once a slot is freed, and it flushes any unsolicited lines the storage component released. Events fire only in command state, so a delivery never lands in the middle of a > prompt.

For noise and timing I use one generator, m_random, seeded from profile.seed, with 0 mapped to 1. Emit may prefix a URC line, and Advance emits one roughly every urcEveryMs, the next due between half and one and a half times that. Splitting moves into Split. With pieces configured, it makes one or two random cuts, and the second often falls within the last four bytes so "OK\r\n" itself gets broken. The pieces are sorted and deduplicated, and the gaps are drawn from the configured range. The old quirky behaviour remains as the fallback. EmitUnsolicited flushes the echo before writing so the two don't interleave. The charset helpers move to a shared SimCharset, which also lets the phonebook name go through Encoded, and the phonebook comes from the identity with an empty 250-slot SM as the default.

Tests should cover these cases. A seeded run should give the same pieces. A tempfail should fail exactly N times and then succeed. A CMMS=1 session should reset after a gap longer than 5 s. A report should carry the right reference and status, and none should come for "none". Injected parts should arrive in the given order, with the dropped part missing. A held message should appear after a delete. The CLI help must list the new options, and an injected file must show up in +CMGL.